Writing a finished directory layout back into the tree writes to nodes the tree may no longer hold. The plan remembers directories by node pointer and writes through every pointer it stored, but a subtree can be removed and its nodes emptied and reused after the places were recorded. Writing back should touch only the directories in the current tree, and every such directory should end up with exactly the place the plan gives it. The plan's read and write should also sit with the other layout bookkeeping, not in the directory-record code.

Today `LayoutPlan::WriteTo` takes no tree. It walks `places_`, an unordered map keyed by `const DirNode*`, `const_cast`s each key and stores the extent and size for both `TreeKind::Iso` and `TreeKind::Joliet` into that node's entry. `ReadFrom` fills the map from a pre-order walk, and `Build` fills it through `Set`. So the write-back trusts that every stored pointer is still a live directory of the tree. That breaks once a subtree is unlinked: `NodeStore::FreeSubtree` overwrites each node with `Node{}` and the slot can be reused, yet the map still holds the key. Write-back then stamps an extent onto an emptied or repurposed node. A live directory with no entry in the map keeps whatever place it had before.

I'll turn the write around. `WriteTo(const TreeAccess&)` walks the tree with `ForEachDirectoryPreOrder`, the same way `ReadFrom` does, and looks up each node with `Find`. Stale keys are then never read, and the `const_cast` goes away because the walk gives mutable nodes. One choice stays open. A directory missing from the plan now receives `Find`'s default `DirectoryPlace{}`, probably a zero extent and size, instead of its old value. I think that is right: a plan that leaves a live directory without a place should not look valid. I'll check that `Build` sets every directory it walks. I could instead purge map entries whenever a subtree is freed, but that ties the node store to the plan. Walking the live tree needs no such coupling.

The call site in this file changes to `plan.WriteTo(access)`, and the header signature changes with it. I'll move the four `LayoutPlan` methods out of this file into the file that holds `MetadataLayout`. I'll also fix the continuation indent of `Describe`'s parameters. Separately, `FreeSubtree` will return how many nodes it emptied, so the macro tree's removal subtracts that count instead of walking the subtree a second time with `CountSubtree`. `FreeChildren` goes, but I need to confirm that nothing still calls it.

A test should read a plan, remove a subtree and then write the plan back. It should check that no emptied node changes and that each remaining directory carries exactly the planned ISO and Joliet extent and size. Another test should check that the removal count matches the subtree size.